The side panel's web view code sits inside the online-play module: it lives in a subfolder there and uses that module's namespace, while the browser widget itself sits in the global namespace. The view is its own piece, though. It fetches pages, cleans them, loads images and keeps to its size limits, and none of that is about online play. I want it to stand as a separate module with its own folder and namespace, and the browser class should no longer be global. The help page stays with online play. Behaviour must not change.

Right now the web view's headers are included under the online folder's webview subfolder. Its free functions and constants are reached through the online namespace, such as online::cleanPage, online::kMaxPageBytes, online::kMaxImageSide, online::offSitePage, online::errorPage, online::decodeImage and online::PageBounds. The browser widget, TWebBrowser, is a bare global name. The tests take its signals as &TWebBrowser::imageLoaded, &TWebBrowser::navigateRequested and &TWebBrowser::loadFinished, and they read TWebBrowser::kMaxImagesInFlight directly. This mixes two things. The online namespace holds both the game's online features and a general page viewer, and the viewer's main class belongs to neither.

The need is structural, not a bug. The viewer only knows about HTTP, HTML cleaning and images, so it should sit in its own top-level folder with its own namespace. TWebBrowser should go into that namespace with the rest, so it stops polluting the global scope. The help page is the exception. It is content the online side writes into the viewer, not part of the viewer, so online/HelpPage.h and online::helpPageDocument stay where they are. The benchmark's help-page case will show both namespaces side by side, a webview::TWebBrowser& taking online::helpPageDocument(), and that is correct.

In the tests I could add a using-declaration or a namespace alias at the top of each file and leave the bodies alone. I would rather write webview:: at every use. These files act as outside callers of the module, and spelling out the namespace shows what a real caller has to write. It also makes any name left behind in the old namespace fail to compile instead of being silently picked up. The cost is longer lines. The loop over cleanPage(...).images in the local-addresses test needs wrapping, and so do a couple of errorPage rows in the cleaner test.

There are a few details to get right. Pointer-to-member signal arguments to QSignalSpy and connect need the qualified class name, or they will not resolve once the class moves. The static constant kMaxImagesInFlight is used in a QCOMPARE, a QVERIFY and a QTRY_COMPARE on the server's open count, and each of those needs the same qualification. The std::function<void(TWebBrowser&)> member and constructor parameter in the benchmark's Case struct change type too. Since TWebBrowser is a QObject, moc should handle a class inside a namespace without trouble, but I will confirm the generated code builds. Signal names as strings, for any old-style connects elsewhere, would need checking.

Beyond this test file, several other places have to move together. The page-cleaner test includes PageCleaner.h, PageWorker.h, TagScan.h and WebPage.h. The benchmark and the screenshot tool construct and drive the view. The build files need the new source paths and include directories. Production code that embeds the panel probably references TWebBrowser and the online:: helpers too, so I need to search the whole project for the old include prefix and the old qualified names.

No behaviour changes, so the existing tests are the check. They cover the error messages for unreachable hosts, pages over 1 MB with and without a length, the timeout, the image-in-flight bound, off-site redirects, refused link schemes, and images wider than kMaxImageSide. They should all pass with only their spellings changed. If any expected string or count has to change, the move has altered something it should not have.